The parameterised read and write suites for the config file tests each name their generated cases with an identical inline lambda that copies the case's label into a string. The duplication makes the instantiations noisier than they need to be and invites drift if more suites are added. The naming should be defined once and shared. Generated test names must stay exactly as they are.

Today both INSTANTIATE_TEST_SUITE_P calls, for ReadCase and WriteCase, pass the same generic lambda as the name generator. The lambda takes the TestParamInfo and returns std::string(info.param.label). Each case struct carries a label field such as "NoLengthLimit" or "LoneQuotePlain", and that field already serves as the test name. The only problem is that this logic is written twice. I want one named helper near the top of the file, next to DirectoryEntries, that both suites refer to.

I could define a single generic lambda variable instead, since a generic lambda stored in a variable can be handed to the macro for two different parameter types as cleanly as a function template can. So I'll write a function template, CaseLabel, over the case type. It takes const ::testing::TestParamInfo<Case>& and returns test.param.label. Each suite passes CaseLabel<ReadCase> or CaseLabel<WriteCase> explicitly, so the template is instantiated as an ordinary function pointer that gtest accepts. The return relies on label converting implicitly to std::string. That works if it's a const char* or std::string, and I should confirm the field type. No new test is needed. The existing suites should run with unchanged names, so the listed test names before and after ought to match exactly.